When a scene file is edited on a nearly full disk, a split that hits the full disk can leave the file broken. After that, every close raises "Invalid or corrupt Orvane pagefile", the file keeps its open mark, and it reads no further than its first enumeration. A close may fail while the disk is full, but that should be the only cost. Once space is freed, a second close should succeed. The file should then hold every edit whose call returned, and no edit whose call raised. This should hold for every kind of edit and for both small and large caches.

Today `move_down` makes a split's new child nodes and adds them to the directory before its try block. Only the locking of the parent and children is guarded. When a lock is refused, the handler unlocks what it can and rethrows. The children stay in the directory, empty, while the parent still holds the records that belong in them. The error probably surfaces in a shape's write-back during the handle disconnect, where it is swallowed. The next split of that cell then finds records in the cell's first node that fit a child with nodes, which is exactly the condition it rejects as a corrupt file. From then on every close fails.

The fix belongs in the split. Node creation moves inside the try, and on failure the nodes made so far are taken back out. They are removed from the directory and their pages are freed where the allocator can still accept them. If freeing raises, the page stays marked used. That loses some space but never names a page twice. I don't want to relax the corruption check in the next split instead, because that check guards real damage. The quadtree unit tests get a refusing device for this, so each path can be pinned: the first new child, either of two children, and the root's relock. In each case the tree must be unchanged afterwards, its new pages must return to the allocator, and a retried split must succeed. The header comments on split and on failures leaving the store intact need the same wording.

The unit tests alone don't show that a whole editing session survives a filling disk, so I'm adding a scene-level test here. The disk is modelled with `observe_calls`: a write at or past `disk_end` gets `fail_next` with ENOSPC. Rewrites below that point keep their blocks, as they would on a real disk. The start file has 2000 rectangles spread by `spot` so that cells split at several levels. A map from handle to the kept box, text, layer and colour models what the file must hold. Every call goes through `returned`. A call that returns updates the model, and a call that raises must have changed nothing.

Each edit opens its own handle and lets it go at once, so its write-back runs in the disconnect. That is the path where the error used to be swallowed. The edit kinds are move, resize, text (half the new shapes are scaled text), colour, layer, remove, and plain adds whose handle is released before the layer change. Each session makes 1200 adds, moves every tenth shape to layer 1, and edits five earlier shapes after every 20 adds. The sessions run at caches of 1<<16 and 1<<14 and with 4, 8, 24 and 56 KiB free, which covers splits refused early and late.

A first close that raises is expected while the disk is full. The test clears the observer and the failures, checks that the scene is still open, and requires the second close to raise nothing. The counter of refused first closes must exceed 40, so the test cannot pass without the disk ever filling.

Afterwards the file must have no open mark. A read-only open must enumerate both layers without raising, with per-layer counts and `size` equal to the model's. Each shape's layer, box or text, and colour must match what was kept, and `qv_page_walk` must find the pages sound. Mismatch reports are capped at three so a broken run stays readable. Last, a writable open and close must also pass. The test needs the includes for `qvRgbColor`, `qvScaledText`, `<map>` and `<iterator>`.